The rule that decides which sweeps a read builds is written out twice. Every sweep is built, except incomplete sweeps when the policy is Drop. One copy sits inline in the Level2 reader's filter, and the adapter/metadata side applies the same rule on its own. If one copy drifts, the reader could build sweeps that the Drop metadata does not list, or the reverse. Both sides should share one definition of the rule. Separately, the reader's queue of sweeps waiting for their grid tasks has a name that does not say what it holds.

Today Level2Read::wants returns true for the OneSweep keep mode only when k equals target_. Otherwise it inlines `policy_ != IncompleteSweepPolicy::Drop || is_complete`. The code that builds Drop metadata from the chosen sweeps encodes the same rule separately, so the two can disagree without any error. I'll put the predicate next to incomplete_sweep_policy_text as a noexcept free function. Its header comment will say it means "every sweep, except the incomplete ones under Drop". wants will call it. The OneSweep branch stays first and is not affected. I'd rather have a shared function than a method on Level2Read, because the adapter has no reader object to call it on. Other places that test Drop against completeness probably should call the same function too, and that still needs a look.

While in here, I'll rename ready_ to pending_adds_. It holds sweeps that queue() has set up (parts_left, grids resized) but whose grid tasks add_ready has not yet added. "ready" clashes with the local `ready` vector that add_ready swaps it into. Behaviour must not change. A test should check that a mixed volume of complete and incomplete sweeps under Drop and under Keep builds exactly the sweeps the metadata lists. It should also check that OneSweep still picks only the target.